The application's menu commands (Exit, MIDI setup, About, Manual and the skin choices) bypass the framework's normal command routing, so the frame has to dispatch them and manage menu item state by hand. They should go through the standard command and update-UI path, with the current skin checked and unsupported skin items greyed.

Right now the main frame's WindowProc catches WM_COMMAND with lParam 0 and passes the id to CApp::OnCommand, which switches over the ids and the ID_SKIN_FIRST..ID_SKIN_LAST range. On WM_INITMENUPOPUP it calls CApp::OnInitMenuPopup. That walks the popup, enables and checks the skin items, and greys any id above ID_SKIN_LAST. This duplicates what the framework's command routing and CCmdUI updates already do, and it keeps the app's commands out of that routing. I'll register handlers in the CApp constructor with AddCommand, AddCommandRange and AddUpdateCommandRange. OnCommand becomes OnAppExit, which still posts WM_CLOSE to the main window, and OnInitMenuPopup becomes OnUpdateSelectSkin, which only sets the check. The frame gets an OnCmdMsg override that tries its own chain first and then falls back to the app. The constructor also passes the app title to CWinApp.

Some things need checking. Greying the later skin ids now depends on the framework disabling items that have no handler, so I need to confirm it does that. The old lParam == 0 filter goes away, so control notifications that reuse these ids should be looked at. Tests should cover: the check mark follows the current skin, both ends of the skin range dispatch, an id past ID_SKIN_LAST is greyed, and Exit closes the frame.